When a send ends early (content too big, no receiver ticked, no port, or a port that fails), the progress bar the content showed while rendering can stay on screen. A bar left standing looks like an upload that went through. Every way a send ends, exceptions included, should leave the bar hidden and the send controls usable. A refusal message should appear only after the bar is gone.

In Send1Click the Controls guard's destructor returns at once unless `disabled` is set, and only then re-enables the controls and hides the bar. Render already puts the bar up with ShowProgress(0, 0, true). So any exit taken before the controls are disabled never hides it. The TooBig return is one such exit, and so is a throw from the link before that point. The success path is already fine: it hides the bar itself with ShowProgress(frames + 1, frames + 1, false) and then clears `disabled`.

I'm splitting the guard's duty into two flags. `disabled` still governs re-enabling the controls. A new `barHidden` flag means the destructor hides the bar unless some path already did, and the call stays wrapped in the catch-all. The TooBig branch hides the bar explicitly before UploadFinished, so the message never shows next to a live bar, and it sets the flag. The success path sets the flag too, so the bar isn't hidden twice. The other early exits, such as NothingSelected, still need a look to make sure they hide the bar before their message. A test should go through sent, too big, no receiver ticked, no port, and port gone. For each, it should check that the content showed the bar, that the last progress call hides it, and that the bar is never visible when UploadFinished runs.